While a script is being sent to the instrument and we are waiting for its answer, most editing commands are refused, but Replace All still goes through and rewrites the editor text. The instrument is then checking a script that no longer matches what the user sees. Replace All should be blocked during that wait, like the other commands, and leave the editor text untouched.

The existing test in InstrumentLinkTest sends a script, fires ID_RECEIVE_SCRIPT from CallAfter while the send is waiting, and closes the frame. It checks that the receive is refused with the "Please wait until the VARO has answered" message, that the close is deferred, and that "calc:form?" never reaches the instrument. Replace All is not covered. Because it changes the script that is under the instrument's check, it has to respect the same busy state. Probably the menu handler is guarded, but the frame's ReplaceAll method goes around that guard. I want the busy check inside the method, so that every caller, whether the dialog, the menu or anything else, gets the refusal and not only the event route.

In the test I call frame->ReplaceAll("volt", "amp", SearchOptions{}) in that same callback, which means pulling in the editor's text_search.h. Then I expect a count of 0 and EditorText() still equal to "volt 1\n". I set replaced to 1 first, so a call that never runs cannot pass the check. The pane expectation stays as it is. A refused replace should not add a second wait message, or that exact string comparison breaks. I still need to look at whether the real refusal path writes to the pane.